Opening certain files can leave the audio reader stuck. A WAV padded with millions of empty chunks, a huge tag list, a named pipe or a folder may hold it for a long time or for ever. Such files should be refused at once with a message that names the problem. Real files with many small chunks, or with one large chunk that readers skip, must still open. A test should prove both.

The demuxer walks every chunk header in a WAV and reads tag chunks whole, so I am adding a check before it sees the file. To test that check I need WAVs holding 100 MB of zeros in chosen places, and writing those bytes out would be slow and waste disk. So the fixture builds a one-second 8000 Hz mono tone with writeToneWav and reads it back. It splits that into the 24-byte format chunk at offset 12 and the data from offset 36. Then it rewrites the file with the hole made sparse: it extends the file with QFile::resize and seeks past the gap, or for the after-data case it only resizes at the end.

Read as chunks, zeros are 8-byte headers with a null id and size zero, so the hole is holeBytes / 8 empty chunks. For the tag-list case I prefix a LIST header whose size is holeBytes + 4, counting the "INFO" form type. For the skipped case I prefix a "junk" header and pad an odd hole by one byte. The RIFF size is the total minus 8. An empty string signals failure, as with the other fixtures. The test pins down the cases. Holes before or after the data are refused as too many chunks, and a huge LIST as too many bytes. A thousand chunks and a big junk chunk still open at about one second long. Pipes and folders are named as not regular files. Every case must finish within a second, for open and readTags alike.